When a DXF drawing of a hatch pattern is incomplete, the warning always says the pattern draws more than the segment limit, and it names that limit as the number of lines written. That is wrong when fewer lines are written: the family may be too dense for the box, or the box may lie too far from the origin. The warning should give the real count and the real cause.

In WriteDxfDrawing, when drawing.truncated is set, the function builds its message from IntText(kMaxDxfSegments) alone. It claims the pattern draws more than that many lines and that the drawing holds the first that-many lines. Truncation is probably not always a matter of reaching the cap, though. The drawing code can give up on lines sooner, for example on a family too dense for the box, or on a box so far out that the lines there cannot be counted. In those cases both the cause and the number in the message are false.

I base the message on drawing.lines. If drawing.lines is at or above kMaxDxfSegments, I keep the old wording but report the count actually written. Otherwise I say that only that many lines were drawn, and that the pattern is too dense or the box too far from the origin. The return value kExitIncomplete stays the same. A test should check both branches: one where the cap is hit, and one that stops early with a written count below kMaxDxfSegments.